The two string-end controls in the simulation, the fixed end and the free end, say nothing about the resonances they produce. Someone using a screen reader, or hovering with the mouse, should hear or see the first natural frequencies for the current wave speed, in French notation. The text must follow the speed as the wave-speed bar moves.

I need each end control, Extremite(1) for the fixed end and Extremite(2) for the free end, to carry one text, "Fréquences propres : … Hz", as both its accessible description and its tooltip. The text lists the first three modes to two decimals, with a decimal comma and " ; " between values. The values depend on the CeleriteOnde bar, whose value is the speed in tenths of cm/s. So the text has to be rebuilt whenever that bar changes, not set once at start-up. Otherwise the announced frequencies go stale.

The reference values fit the usual closed/closed and closed/open series. The fixed end gives n·c/2L and the free end gives odd multiples of c/4L, with L probably around 14 cm in the model. I should compute the values from the same length and speed the simulation uses, rather than hard-coding them. Rounding is the edge case to watch: 5/28 must show as 0,18. Formatting should go through a French locale or an explicit comma, so the result does not depend on the machine's locale. The test sets two speeds, 50 and 140. For each end it checks that the accessible description and the tooltip are equal and exact, which shows the text updates when the speed changes.